When traditional text is printed or exported to PDF, lines holding a character the print face lacks, such as 爲 in the kai face, sit at a different height and spacing from their neighbours. Every line of the printed page should keep one pitch and baseline.

Today HorizontalWriter lays each paragraph out with QTextLayout and then draws line by line. It advances y_ by line.height() and places each line at y_ - line.y(). When one character of a line falls back to a taller face, that line's height and ascent grow. The line then gets pushed down, and every later line shifts with it, so the rhythm of the page breaks. I also want the printed face to be the traditional variant of the pane's own font, so fewer characters fall back at all. That is on the caller's side; the caller probably passes the face through PrintFace().

In the writer I take QFontMetricsF for the paragraph's font on the device and use its height as a fixed pitch. It serves both for the page-break test and for advancing y_. Each line is drawn so that its own baseline lands at y_ + metrics.ascent(), which means offsetting by the face ascent minus line.ascent(). A fallback glyph may then stick out a little above or below, which is acceptable. The page break still skips when y_ is 0. A test should write a PDF in AR PL UKai TW with a line starting 爲. It should check through pdftotext -bbox that the line bottoms without 爲 stand one pitch apart, within 0.05. Those are the lines to measure, because the box of a fallback line grows.